The decode worker handles a JPEG the same way as every other format. It builds a whole FreeImage bitmap, then copies its rows into the sealed shared memory it hands to the parent. JPEG is the most common format, so for a large photo the worker holds two full copies of the pixels at once and spends time on the copy. When a JPEG needs no upright turn and no further scaling, its pixels should be decoded straight into the memory the parent receives. The pixels and reply must stay exactly as they are today.

Today `Decode` always calls `MFreeImage::LoadReducedImageFile`, which returns an owned `FIBITMAP`. It then creates a memfd sized for the picture and copies the rows into it. After releasing the bitmap it seals the memfd with `fcntl(F_ADD_SEALS, ...)` and fills every field of `oReply` inline from the layout and the file's own size. The result is correct, but peak memory is the bitmap plus the memfd. For the common case, a JPEG that is already upright and only reduced by the decoder's 1/2, 1/4 or 1/8 scaling, the copy achieves nothing.

The other module now decodes JPEG pixels with libjpeg-turbo itself. It also offers `LoadJpegInto`, which accepts a target callback. That callback receives the picture's layout and returns memory for `layout.height` rows of `layout.bytesPerLine` bytes. It is called at most once. `LoadJpegInto` returns false without calling it when the file must take the bitmap road: not a JPEG, needs turning, needs scaling beyond the decoder's reduction, or a colour space handled elsewhere. So in the worker I try that first and fall back to the existing path only when it declines.

The callback form fits because the memfd size is only known once the header is read. I wrap the memfd and its writable shared mapping in a small RAII holder, `MappedPicture`. Its `Map` creates the memfd with `MFD_ALLOW_SEALING`, truncates it to `bytesPerLine * height` and maps it `PROT_READ | PROT_WRITE`, `MAP_SHARED`. If any step fails it returns nullptr, and per the header `LoadJpegInto` then raises 481. The mapping has to be gone before sealing, because a live writable shared mapping keeps `F_SEAL_WRITE` from taking. So I unmap explicitly before `Seal`, and the destructor unmaps on every other exit, including exceptions.

I can't make FreeImage allocate its bitmap inside the memfd, since the library owns that allocation. A direct target is the only way to drop the second copy. To keep both roads giving byte-identical replies, I pull the seal call into `Seal` and the reply filling into `FillReply`, and use them from both paths. That means `ownWidth`/`ownHeight` stay the max of the file's size and the layout, and `colorCount` stays capped at 256 in both.

I need to be careful with the edge cases. `DecodeJpegDirect` reports through `oDirect` whether it took the file. If it did but sealing then fails, it returns -1 and `Decode` returns that -1 as it stands. That matches the bitmap road's seal failure, and `FdCloser` closes the memfd. On success it hands the fd over by clearing `memfd.fd`. `maxSide` is clamped with `qMax(0, ...)` before either road, and `upright` is passed through so the JPEG module decides whether a turn rules out the direct road. An exception from `LoadJpegInto` escapes `Decode` just as the bitmap road's 481 would. The worker's existing handling of that probably still applies, but it is worth a look. `LoadImageFile` also loses its flags parameter, so any remaining callers passing flags need updating.

Tests should pin down four things. First, for upright JPEGs at several `maxSide` values, the direct road's rows and every reply field match what `LoadReducedImageFile` plus the copy produced. Second, a JPEG with an EXIF turn and `upright` set, or one needing scaling beyond 1/8, still goes the bitmap road and comes out turned or scaled. Third, the returned memfd carries shrink, grow, write and seal seals. Fourth, non-JPEG files are unaffected.